When a WebSocket request for a room path that is not allowed reaches the HTTP answer code, it gets a 400. The log line for it reads "HTTP request not understood", the same as for a malformed request. That misleads anyone reading the log. The log should say plainly that a WebSocket request for a disallowed room path was refused with 400.

Today format_answer_line has two branches. Any request whose `what` is not `http_request::kind::plain` gets the fixed text "\n\tHTTP request not understood" written with a memcpy and a hand-counted length of 29. The plain branch copies "\n\tHTTP " with a hard-coded 7. A websocket-kind request lands in the non-plain branch, so it is logged as malformed. I'll pick the text by kind: `kind::websocket` gets "\n\tWebSocket request for a room path not allowed" and everything else keeps the old wording. Adding a third hand-counted memcpy is error-prone, so I'll add a small helper that copies fixed text using strlen and use it in both branches. It needs no bound against `end`, because these texts are short and the line buffer keeps 64 bytes of slack past `end`. The outcome suffix and the answered-code tail are left as they are.

The header comments for answer_http and format_answer_line need the new behaviour and the new log text. Tests should check two things. A WebSocket request with a long path still gets a 400 answer. A WebSocket request whose path holds a non-ASCII byte logs exactly "\n\tWebSocket request for a room path not allowed: answered 400\n", with no path echoed.